The dictionary store mixes its runtime interface with accessors that exist only so tests can look inside it: hasKey, lineCount, charInfoEntries, keysInOrder and similar. The loaders also reach a single global dictionary implicitly instead of being told which store to fill. This makes the production surface wider than it needs to be and hides where loaded data goes. The goal is a store whose ordinary interface serves only the application and loaders that are given their target store explicitly. Tests should keep checking the same observable facts through a separate test-only view.

At present the Chinese loader tests call loadChineseDictionary(environment()) with no store argument, so the loader must find its destination through some global, probably theDictionary(). The assertions then read the result through store(), a fixture helper, and call a mix of methods on it. Some of those methods are real runtime queries, such as entriesFor, charInfo, isLoaded, irregularForm and language. Others exist only to look inside the store: hasKey, lineCount and charInfoEntries here, and in sibling test files also keysInOrder, hasLine, hasStem, irregularEntries and clearStems. All of them sit on CDictionary's public face.

I want to split these two groups. The runtime queries stay on the dictionary. The inspection queries move to a separate test-facing view, which I'll declare in dictionary/dictionary_inspection.h. It is reached by wrapping the store, as in inspect(store()).hasKey(...), and it has a static CDictionaryInspection::clearStems for the store test's setup. I could mark the test accessors "for testing" or make the test a friend. The first keeps them public. The second ties CDictionary to particular test classes. A distinct inspection type keeps the production header clean and gives tests one named doorway into internals.

The loaders should take the store they fill as their first argument. The tests then pass testing::testEngine().store(), which comes from support/test_engine.h. The store test's fixture stops binding to theDictionary() and takes the same test engine's store. I'm assuming the fixture's store() helper in load_fixture.h returns that same engine store. Otherwise the loader fills one object while the assertions read another, and every test would fail in confusing ways. That needs checking before anything else.

The load() helper in this file changes to pass the store. Each inspection call gets wrapped in inspect(store()) while keeping its exact arguments and expected values: line counts of 2, 2500, 1500, 1001, 1 and 0, the 0x4E00 count of zero, and the full charInfoEntries map in CharacterFileFields. Calls that remain runtime queries stay as they are. The Japanese loader, load-session and store tests need the same treatment. The loaders' definitions and any production callers of loadChineseDictionary and loadJapaneseDictionary must also gain the store argument, which I still need to trace through the project.

One edge case matters. Several tests depend on the difference between reading and inspecting. In EscapeHeldAtTheStartCancelsAtLineZero, entriesFor(u"wa") returns empty while hasKey(u"wa") stays false, and the store test asserts that reading an absent key stores nothing but marks the store as loaded. The inspection view must therefore be truly passive. hasKey, lineCount and charInfoEntries must not trigger the lazy "counts as loaded" step or create entries. If inspect(store()).lineCount() flipped isLoaded, HeaderOnlyFileShowsOnlyLoading would catch it, since it expects a line count of 0 and still isLoaded false.

The tests themselves pin the behaviour down. Every existing expectation should hold unchanged through the new entry points, and I'm changing no expected value. Together they confirm three things: loaders write into the store they are handed, the inspection view reports the same contents the old accessors did, and inspecting never changes the store's loaded state.